The Editor's character-layer button still shows a generic little figure: an orange head, a blue body and two legs. It looks like no one in the game. The sample hero, ピコ, is now drawn from one shared look everywhere else: in play, on the title, on the world map and as the life mark. The button should show her too, so the hero looks the same wherever she appears.

PaletteButtonsPicture builds a strip of three buttons: a bevelled brick block, a figure and a gem. The middle button's figure is drawn by hand from primitives, a circle for the head, a blue rectangle for the body and two vertical lines for legs. It shares nothing with the character code, so any change to the hero's look passes it by. Rather than redraw a small ピコ by hand, which would drift the same way, I take PicoPose(ePose::Stand) from the characters header, halve it to button scale and blit it into the second slot at x = kButtonWidth. That needs the header included and a Halved method on cCanvas; I still have to confirm Halved exists and how it samples.

A 32-dot sprite halved is 16 dots high, and the button is 15, so one row has to go. Her top row is empty in the standing pose, so I blit from source row 1, taking kButtonWidth by kButtonHeight. That only holds while the top of the halved stand frame stays clear. If the hair or ribbon ever reaches row 0, it is silently cut off. A test should check that the halved stand frame's row 0 holds only the transparent index. It should also check that the middle button matches rows 1 onward of that frame, and that the brick and gem buttons are unchanged.